On the assisted serial path, waiting for a reply to a request still costs a task switch for every byte that arrives on a slow, paced line. The OS minimum count keeps the program itself asleep, but the kernel still services the waiting poll per byte. In a tight request/reply loop the count is also changed and changed back between frames, and each change reads and writes the terminal settings. I want real paced lines to go unwatched until a reply could plausibly be complete. A pseudo-terminal that answers instantly must still be served promptly after at most one late reply.

Today `HoldForReply` computes how many bytes are missing for `notifyCount_` and the earliest moment they can all be on the line, counting the request's own bytes. It then calls `Hold`, which sets the OS minimum count and arms `holdTimer_` as a backstop. `HoldForRestOfFrame` does the same for a frame already arriving. Once a frame is whole, the count is recomputed from what is missing. When the program's read then empties the queue, the next request probably has to set the count up again, which costs a terminal settings round trip. The comment beside the hold also records an earlier experiment: switching the notifier off for most of the frame saved no measurable CPU and stalled a line that answers at once, so it was dropped.

The stall came from switching the notifier off blindly. My plan is to switch it off only on a line I have seen keep its pace. I stamp the time a request goes out, in steady seconds, along with its length. In `OnReadyRead`, once `notifyCount_` bytes are available, I compare the elapsed time with the line time of request plus reply at `byteSeconds_`. If it took at least 0.9 of that, the line counts as paced. That margin absorbs timer and scheduling jitter. Only then does `HoldForReply` disable `readNotifier_` and start a precise single-shot `quietTimer_`. The timer fires two character times before the reply can first be whole, floored to milliseconds, so timer granularity never makes the reply late.

There are conditions on the quiet period. It applies only when a hold is actually in place (`wakeCount_` non-zero) and nothing of the reply has arrived yet (`missing == notifyCount_`). It also needs a quiet span of at least 2 ms, since a fast line isn't worth a timer. When the quiet timer ends, I re-enable the notifier. If a whole reply is already queued at that point, counting the OS queue, the line did not keep pace, so I clear `linePaced_` and the request stamp. I can't know when it came, so there is nothing to judge by, and the next request is watched from the start. `ReleaseHold` must also end any quiet period, so a released hold never leaves the notifier off. `Open` resets the judgement for each new device.

For the count churn, `HoldForRestOfFrame` should leave the count in place once the frame is whole. It only restarts `holdTimer_` for the few quiet character times plus slack, so a request written straight away reuses the same count.

`FlushInput` currently releases the hold unconditionally. With the queue empty, the held count is at most what the next frame needs, so keeping it can only report that frame early, never late. The flush therefore keeps the hold. The exception is the tap path, which pulls from the OS: held bytes are not reported to that pull, so I release the hold just before pulling. The header needs the new timer and members declared, and the `ReleaseHold`/`EndQuiet` ordering in the destructor or `Close` probably deserves a look.

A test on the pseudo-terminal at 2400 baud, where a 36-byte request and its 36-byte reply take 0.3 s, should go through three exchanges. First, reply after 0.31 s so the line is judged paced. Second, write the reply immediately and check it is still queued in the terminal, with no callback after 0.1 s, but delivered once the watch resumes. Third, confirm the next immediate reply is taken within 0.1 s, because the line is no longer judged paced. The test is skipped where the OS does not count input.